The similar-fonts dialog picks one face per button so that each label is measured and drawn in a single font. Message boxes, the add-tag dialog and other popups need the same treatment. Today that logic lives in a private helper in one dialog, so the other popups can't use it.

Right now the similar-fonts dialog has its own helper in an anonymous namespace, fitButtonFont. It asks wholeTextFont, backed by GlyphFallback::shared(), for a face that covers the button's text. It calls setFont only when such a face exists and differs from the button's current font. That works for one text on one button. The plain question boxes and the tag dialog need a face that covers several strings at once: the body text, the details, every button label, and, in the tag dialog, a later warning message, so the face doesn't change while the user types. I want the logic in a shared widgets header that takes a widget and a list of texts.

In this dialog the call becomes fitFontToTexts(button, {button->text()}). It should keep the old rule: set the font only when a covering face is found and it differs from the button's current font. A test should check that a button whose text the default face already covers keeps its font, and that mixed-script text ends up in one face. The bench's new boxes run probably also counts how many texts reach the fallback search.